In the simulation dialect, the observation sigmas are written at printf's widths, and a negative zenith sigma runs straight into the sigma before it, e.g. "0.0003-0.0003". The reader cannot reliably get that back, so the round-trip test has to fall back to a positive sigma. Negative sigmas should round-trip in both dialects, with a blank separating the two values.

At present the round-trip test, TheReaderReadsBackWhatIsWritten, loops over the capture and simulation dialects. For simulation it overwrites szenith with a positive 0.0003, because printf's widths leave no blank before a negative sigma. The hand-written expectation in SimulationDialectLinesByHand has the same flaw: "0.0003-0.0003", where the two sigmas touch. That line is ambiguous to anything that splits on whitespace, and it forces the test to carry a per-dialect special case that hides the problem instead of pinning down the behaviour.

I would rather fix the writer than teach the reader to split fused numbers. The writer is where the layout comes from, and a field that fills its full seven characters when negative simply needs a blank in front of it. The writer code lives in another file and still needs a look, but the test should state the outcome plainly. I drop the simulation override so both dialects write -0.0003 and read it back with EXPECT_DOUBLE_EQ. The hand-written line becomes "0.0003 -0.0003", with a comment noting that the blank appears where the two would otherwise touch. The edge case to keep in mind is a positive sigma, whose line I expect to stay as it is today. I only want the extra blank where the value actually fills the width.